In the mask editor of the 2-D powder diffraction GUI, SAVE MASK and LOAD MASK each ask for a file. Pressing return with no name should mean "no file chosen". Today that case is not handled as a cancel: a default file such as qalto.msk may be written or read, or a bad status may come back and upset the session. The wanted outcome is that an empty answer writes nothing, reads nothing, leaves the current mask as it is, and lets the editor go on. The user can then save or load later and exit normally.

SAVE MASK and LOAD MASK both go through a file selection prompt. I need to check what that prompt hands back when the answer is an empty line. It probably returns a blank or default name, and the mask routines then treat it as a real file: the save writes something like qalto.msk in the home directory, and the load fails and returns a non-zero status. Either way the user gets a file or an error they did not ask for. The fix is to treat an empty answer in both branches of the mask editor as a cancel: skip the I/O, keep the mask in memory unchanged, and go back to the menu. I prefer to check this at the mask-editor call sites rather than have the generic file prompt invent a name, because other callers of that prompt may rely on its defaults, and I still need to look at them.

The key edge cases come from order. Cancelling a save must not write anything. Cancelling a load must not clear or replace the current mask; only CLEAR MASK does that. Neither cancel may leave a status that makes a later command or the final exit fail. After cancelling, a real save with a proper name must still work.

The test builds a checkerboard TIFF and masks a peak. It then cancels a save, clears the mask, cancels a load, and saves to a named file before exiting through the menus. It should check that the run does not time out and exits with code 0. It should also check that no output line starts with STATUS, that the BYE line appears, and that no qalto.msk exists. Finally, the saved file should read back with retstat 0 and a mask that is all zeros. That proves the cancelled load brought nothing back and the cleared mask was the one written.